Looking up a node name through the ID generator is a linear search over every name registered so far. When an actor loads and looks up each of its node names, the total cost grows quadratically with the number of names. Name lookup should cost roughly the same however many names already exist, so that large actors load quickly. When the memory for this cannot be had, lookup should still give the same ids.

Today IDGenerator keeps only mStrings, an array of the names with the id as the index. As far as the header shows, the only way to map a name to its id is to walk mStrings in order. Each lookup is therefore linear in the number of names, and a load that resolves every node name pays that cost again for each node. I plan an open-addressed side table, mSlots. Each slot holds id + 1, or 0 when free. It has a power-of-two number of slots, always at least twice the number of names, so probes stay short. mStrings remains the owner of the names and the ids stay as they are. A hash map keyed by String would duplicate the strings, so I will not use one.

Two private helpers do the work. IndexID places an id at the first free slot its hash reaches. RebuildIndex regrows the table and re-inserts every name when the load factor would exceed one half. Allocation can fail. In that case RebuildIndex leaves mSlots empty and lookup falls back to the ordered search, so the same ids still come back. Storing id + 1 keeps 0 free to mark an empty slot. The insert and lookup code in the source file must check that mSlots is empty before hashing. Tests should pin down several things: lookups return the same ids before and after regrowth, across many names, and when hashes collide; GetNumStrings does not change; and lookups still succeed with no index.